Notes can only live in the program's fixed data folder, so someone who wants them in a synced folder (to share them between machines) or on another drive cannot do it. The settings window should show which folder holds the notes and let the user pick another. An empty folder should receive the current notes at once. A folder that already holds notes, for example one synced from another machine, should show its notes in place of the current ones once the user agrees. The notes must never be lost or overwritten along the way.

Today the settings window holds the sound, the volume, the language and two groups of shortcut rows. The tests find each row's key box through KeyBoxOf, which places global rows from y 212 and note rows from y 348, 26 pixels apart. I am adding a "Dossier" row at y 180 to 206. It shows the current DataDirectory() with a path ellipsis and has a "Choisir…" button, kSettingsChooseFolderId, at the right. That pushes the shortcut headings and rows down by 30. KeyBoxOf has to follow, to 242 and 378. If it doesn't, every shortcut test clicks the wrong row.

The behaviour differs from the rest of the window, which is why I'm spelling it out in the tests. Shortcuts, sound and language are edited on a copy that only OK applies. A folder change takes effect as soon as it is chosen, and Cancel does not undo it. Files can't be half-moved and then taken back, and the user has already confirmed in a message box. The sound, language and shortcut files probably have to stay with the machine rather than the notes folder. A sound path and a volume belong to this machine's disk and speakers. So those loaders switch to a machine-local path, and startup reads the folder choice before the language, since translation files live in the data folder. ChooseNotesFolder also re-finds the language index after a move, because the offered languages come from the new folder's files.

To drive this from a test, I post the button's command and then wait for a visible dialog of our process that has the picker's name field, id 1152. I type the folder there and press OK, wait for the picker to close, and answer the message that follows with AnswerMessageBox. Screenshots are saved before, during and after, for visual checks.

The first test covers an empty folder. It writes a note file whose keys are out of the order the program writes them. Any rewrite would then show as a byte difference, so the copy is proved to be raw. After OK on the message and Cancel on the window, several things should hold. The message carries the chosen path on a line of its own and ends with the old folder. DataDirectory() is the new folder. The old folder's dossier.txt records the choice in UTF-8. The note file sits byte-identical in the new notes subfolder, and the old copy is untouched. The same window survives, is enabled again, and reports its file in the new folder. Saving it then writes the program's own format there and still leaves the old file alone.

The second test covers a folder that already holds a note, F1. First I answer No, and nothing changes. Then I answer Yes. Only the synced note should remain on screen, with its text. The local note 0x77 stays in the old folder and is not copied into the new one, and F1's file is not rewritten.

One edge case matters there. Windows loaded from the new folder appear while the settings window is still modal, so they have to be disabled like the others, which is why ChooseNotesFolder calls DisableOwner again. The test records that while the window is open and checks that the note is enabled once it closes.